An export can leave a half-written or clobbered file behind when it is interrupted or when a write fails, and the program's end cannot report an exit status. Files should be written so a failure never leaves a partial file under its final name, existing files are never overwritten, and the end of the program gets a status. The test helpers here need to follow that file-system and ending interface.

These test helpers implement the file-system and program-end interfaces. NoEnd overrides end() with no arguments, and PerFileSync overrides openForOutput, records each path it opens in written_, and forwards the call to target_. The interfaces are moving. Output is now created with createNew, which refuses an existing path (the dry-run version throws EEXIST), and is then moved into place with rename. ProgramEnd::end now takes an int status. So NoEnd has to accept and ignore the int, and PerFileSync has to override createNew in place of openForOutput.

Overriding createNew alone is not enough. written_ would then hold the temporary names, while the file actually lives under its final name once it has been renamed. I add a rename override that forwards to target_ first and then swaps from for to in written_ using std::replace. I need to check that <algorithm> is included. A rename whose source was never recorded leaves the list unchanged. A test should pin that after an export the recorded paths are the final names, with no temporary name left among them, and that NoEnd still builds against the new end signature.